The fuzz test checks the list views of the event table too loosely. It only confirms that every host named by a list line appears in `listHosts()`. It never checks `listSources()`, and it never notices duplicates or entries that no line supports. The list gathering is being reworked so that lines are not cut a second time. The fuzzer should pin down both lists exactly, so that a mistake there shows up.

Today, for each table built in the fuzz loop, the harness cuts every line with `modLinux::cutListLine`. Whenever a host is present, it looks the host up in `t->listHosts()` with `std::find`. That proves only that hosts are a superset. An extra host, a repeated host, or a wrong or missing source would all pass. The list gathering is changing, with per-worker caches such as `hostInList` and `listSourceOf` deciding membership without cutting the line again. Those shortcuts are exactly where a list could gain or lose an entry, so containment is no longer a strong enough check.

I'll build reference sets of the non-empty hosts and sources from the lines that `cutListLine` accepts, and skip the lines it rejects. Then I compare set equality with the table's lists. I also compare sizes, because equal sets with a larger size would mean duplicates. Hosts come back as a view, so each one needs converting to `std::string`. Sources are inserted as they are. Empty fields stay out of both reference sets. This needs `<set>`.